When a call we place, whether to open a door or with the call button, reaches a busy door phone, nothing tells the user, and a door-opening sequence carries on as if the call had worked. The user should see that the door phone is busy, and the sequence should stop sending.

The call control has no way to learn that the door phone refused a call as busy. A door-opening sequence that is waiting keeps going, and the window says nothing. I am adding a LinphoneRemoteBusy entry point and a DoorPhoneBusy service to TCallServices. The main window fills that service by showing the busy text in the status line for a while, then restoring the earlier text. The test fixture in this file builds the services itself, so it needs to wire DoorPhoneBusy too. It records the call as a "door phone busy" event, in the same one-line-per-service style as the other events, and the header comment that lists those event strings must name it.

Tests can then pin down three things. A busy refusal produces the event. An active door timer is run right away instead of sending the rest of the sequence. Nothing further is sent afterwards. The busy handler deliberately skips DeferWhileBusy, because the sequence that is waiting is exactly what has to learn that its call failed. A test should check that this still works while a sequence holds FBusy. A test should also check that the answered-elsewhere path is held back while a sequence waits.